The trig accuracy tests still treat sin and cos as generic unary domains and pass hex strings where the tally takes the input value itself. Trig should have its own domain description that names the function directly, calls math::sin and math::cos, and passes raw input doubles to the tally. Both the MPFR comparison and the exhaustive suite should take it as their parameter.

At present TrigVsMpfr is parameterised on UnaryDomain. trig_domains() builds that vector with fm::sin and fm::cos, and each mismatch is recorded with hex(x) as its label. The hard-case test does the same, using hex(v). Tally::add presumably now takes the double input and formats it itself, so both call sites need to pass x and v unchanged. UnaryDomain is probably shaped around a different arithmetic. sin and cos have only one, so the comment on the new struct says a domain simply names the function. I am giving trig its own TrigDomain with name, ours, ref, gen and count, plus a PrintTo so gtest parameter output shows just the name. The alternative is to stretch UnaryDomain to cover trig, which would mix in concerns trig does not use.

That change has knock-on effects. Here, the fixture's TestWithParam type and the GetParam binding become TrigDomain. The exhaustive file currently instantiates trig_domains() under MathExhaustiveUnary, so it needs its own TrigExhaustive fixture that feeds tallies[0] through in_threads, with the count scaled by kScale. The tests should keep requiring that tally.differ is zero for every domain, including quarter turns and any_finite.